The C++ sources are formatted inconsistently. In the page writer, many statements run far past any sensible line width. The navigation links, the intro and category menus, the contact row and the body values are each crammed onto one very long line. Elsewhere, similar code is wrapped by hand in different ways. Reading and reviewing these files is harder than it should be, and every edit risks stray whitespace noise. I want the whole codebase to follow one consistent, tool-enforced layout with a fixed column limit, so that formatting is never a matter of taste again. Behaviour and generated output must not change.

The page writer builds HTML for the catalogue pages with long expressions. In `navigation`, each `link(...)` call carries an escaped label from `m_content.label`, optional arrow entities and a rel value, all on a single line. In `writeIntroPages`, `writeTitlePage` and `writeProjectPage`, the `QStringLiteral(...).arg(link(...))` chains and the `values.insert` calls are also long. The `contact` row puts a whole ternary on one line. At the same time, the constructor signature is wrapped earlier than it needs to be, and the `row` lambda breaks before `.arg`. Nothing here is wrong in behaviour. The code simply follows no single width or wrapping rule, because each line was formatted by hand.

Fixing only the worst lines by hand would leave the next edit just as inconsistent. So I want to apply one formatter configuration across the project and reformat every source and test file in a single pass. Then the tool decides where calls break. Long argument lists wrap onto aligned continuation lines. A `+=` whose right side does not fit breaks after the operator. Chained `.arg` calls move to their own indented line when the call does not fit on one line. The same pass also affects other files. Short function bodies, like a one-line `TearDown` or a tiny helper returning a string, collapse onto one line. Binary `+` moves to the end of the line instead of the start. A lambda with several statements gets expanded onto separate lines. I accept those as the price of consistency.

The main risk is changing something that is not whitespace. String literals are the place to check. In this file, the formatter only moves whole `QStringLiteral` calls between lines and never splits a literal, so the emitted HTML stays byte-for-byte the same. In the search SQL test, one long adjacent-literal piece gets re-split by hand at a `+` inside the SQL text so that it fits the limit. The concatenated string must come out identical, so I will compare that expected SELECT carefully. The ternary in the contact row and the order of `values.insert` calls must keep their meaning exactly. Reformatting should not touch comments or the order of the `#include` lines unless the configuration sorts includes. If it does, I need to confirm nothing depends on that order.

I need to pick a column limit that the current long lines clearly break and that the wrapped forms respect. I then need to keep the configuration file at the repository root, so editors and any CI check use the same rules. The formatter version matters too, since different versions wrap slightly differently. That is probably worth pinning or at least noting for contributors.

No behaviour is meant to change, so no new unit test is needed. The existing tests for the page writer, the search SQL builder, the sql command and the search window should all pass unchanged. Those tests, especially the exact SQL string comparisons, are what prove that no literal was altered.

What should be pinned down for the future is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop hand-formatted lines from drifting back. If that is not wired into the build yet, at least a documented command should reproduce the pass.